Several forms (account searches, analysis, local configuration, the analysis menu) include the main window header and reach into the global Fprincipal to check, trigger or label actions and to rebuild or restyle menus. That couples them to the whole main window. They should depend only on a narrow actions interface.

Today, forms such as TFpesqConta, TFanalize, TFconfigurar and TFAnaliseMenu pull in the main window header. They call Fprincipal->acaoHabilitada, acao(...)->trigger(), executarAcaoDireta and Menus_usuario, and TFconfigurar even touches RibbonMenu->setRibbonStyle directly. So every one of these units depends on the entire TFprincipal class and its public members. I want a small abstract interface in the platform/env layer, with a static instance that can be null. TFprincipal implements it privately and forwards to its existing members: actionEnabled to acaoHabilitada, runActionUnchecked to executarAcaoDireta, reloadMenus to Menus_usuario. Private inheritance keeps these English names off the main window's public surface. I register the instance in the constructor only if none is set, which mirrors the Fprincipal rule. In the destructor I clear it only if it is this window.

The edge cases are about null results. triggerAction must do nothing for an unknown name, and actionText returns a null QString when the action is missing. atualizarBotoesLancamento then uses isNull to decide whether a button is enabled, the same as the old null QAction check. restyleMenus assumes RibbonMenu exists, as the old code did. A test should cover three cases: with no window the forms do nothing; the first window registers and the second does not; and destroying the window clears the instance.